The platform code's expression, grid, form, row-buffer and writer types and functions cannot be used from outside the platform library once it is built as a shared library, because their symbols are not exported. Tests and other modules should be able to link against them directly.

The platform headers currently declare plain classes, structs and free functions. That includes Value and Node in the expression tree, parse, tokenize, sqlCondition, TableModel, GridView and DataWindow. Nothing marks their visibility. On platforms where a shared library hides symbols by default, or on Windows where they must be dllexported, anything outside the library that links to them fails with unresolved symbols.

The fix is to include platform/export.h in each header and put WMS_PLATFORM_EXPORT on every public class, struct and free function. I'll go over every header so none is missed. The macro presumably expands to export when building the library and import otherwise, so it belongs in the declaration and not in a separate .def file. That keeps the annotation next to each declaration.

Value has inline members. Marking the whole struct keeps its definitions consistent across the boundary.

In the QObject headers I'll swap `signals:` for `Q_SIGNALS:`. That works even where the no_keywords setting is on, as library builds often do.

For tests, the plain check is that a separate executable built against the shared library can call parse, tokenize and quoteLiteral, and can create a DataWindow.